When a live alert arrives from a channel or with mentions whose names are still being looked up, the desktop banner shows raw IDs such as "New alert" or "@U0ADA". The banner should wait briefly for those names so it reads "#ops" or "@ada". A slow look-up must still not hold the banner back indefinitely.

Right now handleLiveMessage builds the banner as soon as the message is accepted. It reads channelName from the directory, falls back to "New alert", and renders bannerBody with whatever names the directory already has. On a first message, the channel and user look-ups the resolver starts have usually not finished yet, so the banner carries IDs. I want the banner to wait for those look-ups, but only for a bounded time. I'll poll the resolver's inflight channel and user lookups with a coroutine, checking at a fixed step (kBannerNamePoll) up to a one-second cap (kBannerNameWait). After that cap the banner goes out with the IDs still in it. I'm choosing polling over hooking completion signals because the resolver already exposes the inflight sets. The check for pending names scans the same bounded stretch of text for unlabelled mentions, so a huge message costs no extra.

Two edge cases matter. The intake may be destroyed mid-wait, which is why the coroutine holds a QPointer. The alert may be acknowledged during the wait, so I re-check that the alert is still queued, that banners exist, and that notifications are enabled before posting. The tests should pin down four things: the channel name appearing in the banner, a look-up slower than a second leaving its ID, an alert acknowledged during the wait never showing a banner, and the existing tests switching to waiting for the banner.